Several source files are not laid out the way the project's clang-format configuration wants. Lambdas open their brace on a separate line, trailing comments sit behind extra padding spaces, and a few structs and enums are squeezed onto one line. A format check or an automatic reformat therefore produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In the oversampler source, upLoop and downLoop pass a lambda marked LANES_INLINE_LAMBDA to withCascade, and each lambda's opening brace sits alone on the next line. The loop in processSamplesUp also has a trailing comment after activeChannels = channels with several spaces of padding. The formatter attaches a lambda's brace to its parameter list and puts a single space before a trailing comment, so every run of it rewrites these lines. The same drift shows up elsewhere. There are aligned comments in the Cascade struct in the header, lambdas and padded comments in the processor's finishBlock and stereoMix, and one-line struct and enum definitions in the hosting test. I am bringing all of them to the formatter's layout in one pass, so later edits carry only real changes.

I am not adding a clang-format-off region around these lines, and I am not tuning the style options to accept the old layout. Either approach would keep two styles in the tree. The only region that keeps its own layout is the expected-parameter table in the test, which already has clang-format off and on around it. Nothing semantic moves. The lambda bodies, the LANES_INLINE_LAMBDA and noexcept markers, and the comment text all stay as they are. Running clang-format over these files afterwards should report no changes, and the existing tests should pass unchanged.